The window has to set popup rows from its own code without the change handler firing. Today it does this by raising guard flags such as JustBuilding and RubOverride around each call. It also tracks by hand whether the pointer is over the tab popup. Popup should support both directly, so handlers stop loading cards or asking about the card on screen when no user choice was made.

Right now Popup::setListIndex blocks signals while it calls setCurrentIndex and then always calls runChange. The one exception is a row outside -1 to count()-1, which it drops silently. So any row the program sets runs the handler. MainWin works around this by setting JustBuilding, for example with a QScopedValueRollback in FunctionSave, and by checking RubOverride at the top of TabPop_Change. It also keeps OverTab up to date through its own mouseMove and mouseExit slots. Those flags are spread across the window and easy to get wrong.

I'll split the existing setter into a private selectQuietly that validates the row, selects it with signals blocked, and reports whether it could. setListIndex then calls runChange only when that succeeds, which keeps today's behaviour for bad rows. setListIndexQuietly skips runChange. The popup's event filter already sees Enter, moves and Leave, so it can keep m_pointerOver itself. Leave has to stay ignored while the list view is open. After that the window's flag checks and pointer slots can go, and FunctionSave can clear the headline quietly. A test should pin down that a quiet set selects the row, that an out-of-range row leaves the selection unchanged, that -1 clears it, and that changed is emitted only by setListIndex.